The emulator window now has an Options menu with a key settings dialog for rebinding the controls. The captions tests do not check it. They cover the emulator window, the launcher and the About dialog, but nothing confirms that the key settings dialog shows no Chinese when English is the chosen language, or that its Chinese captions come back exactly after a switch. The table headings need the most care, because ordinary caption collection may not reach them. The key dialog should be checked the same way as the About dialog, table headings included.

The captions test keeps a Windows struct that builds the emulator window, the launcher form and an AboutDialog parented to the emulator. Its All() returns program-name and widget pairs, and every captions test loops over them. The first test records the Chinese captions, switches to English and back, and compares. A dialog not listed in All() is never checked. So the first step is to construct a KeySettingsDialog on the emulator window and add it under the name "Keys". The existing round-trip test then covers it with no further changes.

The round trip only proves that a switch updates a dialog that is already open. A second case matters just as much. A dialog created while English is active has to be English from the start, not only after a retranslate. I plan a test that installs English, builds the windows, and then installs Chinese again, probably so that later tests begin from Chinese. It then walks every caption and expects no Chinese text. The one exception is any caption whose location contains "语言 / Language": that menu entry is bilingual by design and always has Chinese in it.

Captions() may not collect the headers of a QTableWidget, since those are items, not widgets. So the test also looks up the dialog's "keyTable" child, asserts it exists, and checks each horizontal and vertical header item for Chinese. This depends on the dialog actually naming its table "keyTable" and filling in a header item for every row and column. I need to check both in the dialog code. Otherwise horizontalHeaderItem or verticalHeaderItem could return null and the test would crash.